The Ctrl+C test in StationInterrupt (CtrlCOnceFinishesTheTransfersInFlightAndTakesNoMore) fails under ThreadSanitizer when it runs beside other cases. It gives the run only two minutes to exit with 130, and finishing the two in-flight transfers can take longer there. The test should allow for a slow, loaded machine, so that only real faults fail it.

Today the test starts the transfers, sends SIGINT once, and expects run->Wait(2min) to return 130. A single Ctrl+C lets the transfers already in flight finish, so the wait covers both transfers running to the end. Under ThreadSanitizer, with seven other cases beside it, that end has been seen to take more than two minutes. So the bound is too tight for the slowest setup; the behaviour is not wrong. I'll raise the wait to 5min and add a comment giving the reason, so nobody tightens it again. I won't make the transfers smaller or skip the check under sanitizers, because the test is meant to show that finishing real transfers after one Ctrl+C works.

The later checks stay as they are: the "Ctrl+C again cancels them" message in the error output, and the report rows per port. A longer wait only matters when the run is slow. A healthy run still returns as soon as it exits. The BadInput 64-megabyte image test has the same kind of problem, a start-up poll that is too short, and its loop bound also needs to go up.